An interactive update run goes silent for its two long steps: checking the installer's own file, and writing the package into the install folder. On a slow disk or a network share, nothing on screen shows that the updater is still working, and the user may think it has hung. Interactive runs should show a progress window during both steps, with the update's title and a short status in the message language. Quiet runs should stay silent.

Today RunUpdateFlow calls IntegritySelfCheck() and then, by package, either InstallSplitResource or InstallResourceFile. It shows nothing while these run. The write path already works in slices inside WriteAll, so the bytes done can be counted against the sum of the parts' sizes. Byte progress can go through an optional ByteProgress parameter that defaults to empty, so other callers keep compiling unchanged. The two callers here pass a reporter from a scoped ProgressStep object. I use a scope rather than a pair of manual show and hide calls, so that the window also goes away on the early return when the check fails. The checking step gets its own block so it closes before the install step opens. The integrity check also needs to take a reporter, and that file still needs a look.

On the edge cases: the full total is reported only after FlushFileBuffers, so the bar never reads complete while the data may still be in cache. The per-slice report therefore stays strictly below the total. Whether the window shows depends on the switch alone, as the negation of IsQuietSwitch. Tests should check that an empty switch and "rstart" show progress while "modest" does not, and that the caption and both status texts come out in English and Russian.